Report list cells are stored only as text. Sorting and totalling then re-read numbers and dates from display strings, and many rows repeat the same texts, such as a day or a category, which wastes memory. I want each cell to know whether it holds an amount, a whole number, a day or plain text. It should still show the same text as now, including two-decimal amounts matching the existing number formatting, and it should also give its real value to sorting code. I also want the model to support ordinary row moves, so that whole rows and the selection move together and invalid moves are refused.

Right now the model keeps its rows as text. Row count comes from m_rows, and cells are read and written as strings. The sort code parses the keys again on every comparison, with Conversions::textToNumber or reportSortDateValue. An amount that is displayed as "2.68" can therefore sort or sum differently from what the list shows, unless the parsing happens to agree with the formatting. I want a cell type that carries its kind: empty, text, day, amount or whole number. A new RawValueRole on data() will hand out the value behind each cell, while the display role keeps returning the same text as before.

An amount is rounded to two places when it is made, so the value and the text always agree. The tests pin down the cases where that matters: 2.675 becomes 2.68, -0.004 becomes "0.00" with no minus sign, a large value like 123456789012.345 becomes "...12.35", and 1e20 prints in full. A non-finite value is not an amount at all, so it falls back to a text cell holding whatever numberToText writes, "inf" in the test. Day cells take their date from the first ten characters. A day text that names no date, such as "昨天", still displays as written and gives an invalid QDate. An empty string becomes the empty kind with a null QVariant.

I'd rather not keep a QString per amount, so amount text is built on demand. Calling numberToText for every painted cell would be slow. Instead I use a quick path with integer cents, valid while the cents stay below 2^50, and fall back to the general formatter above that. The risk is that the quick path drifts from the formatter. A test should therefore generate many random values across many magnitudes, from a fixed seed, and require an exact match with Conversions::numberToText(value, 2), reporting the offending value at full precision.

For memory, equal texts should be stored once and referred to by a number. I'll expose sharedTextCount and sharedTextNumber so a test can check the sharing directly. A day cell and a text cell holding the same string share one number, and different strings get different numbers. Amounts, empty cells and positions outside the table give -1. Calling clear() must drop the pool back to zero, or it would grow without limit across refreshes.

The standard moveRows should carry whole rows: title, item value and every typed cell, with the selection following. It must refuse anything that is not a real move and leave the revision untouched when it does. That covers a destination equal to the source or just past it, a destination inside the moved block, a destination past the end, a source range running off the end, and a count of zero. The data-driven test checks each of these against four rows holding distinct amounts and whole numbers. It also checks that the current index lands where the moved row went.

Beyond the model, setColumns must size the per-column storage to the existing row count. The sort code should probably switch to reading raw values and still needs a look. The view helper is renamed from applyColumnWidths to setUpReportView, since it will likely configure more than widths now, so every caller has to be updated. I also need the test to register ReportCell as a metatype for QFETCH, which is worth checking in the header.